Network serial ports (RFC 2217) currently go through gensio's own telnet filter. Data there does not move in whole runs, and the door cannot control how it is framed or ordered against its own XON/XOFF and control commands. A server that refuses the Com Port option is only noticed when the whole connect timeout has run out. The door should do the telnet framing and the Com Port commands itself over a plain TCP connection. Data should flow in blocks, 0xFF bytes should survive in both directions, and settings, DTR and modem-state watching should behave as they do now.

Today OpenNetwork builds a "telnet(rfc2217,writebuf=65536),tcp,…" spec, so gensio owns the telnet layer. StartGensio then gets a sergensio, and every setting goes through Control with a sergensio_* function. The open waits for the first modem-state report until the deadline. If none arrives, it probes sergensio_baud and treats GE_NOTSUP as "no RFC 2217". That means a server that plainly refuses the option still costs the full timing_.connect. I can't shape the bytes either: what leaves the door and what arrives is whatever gensio's filter produces. The header notes that data should move in whole runs. I take that to mean gensio's filter probably breaks the data up more than I want. I can't fix that from outside the filter.

So for a network port I open plain "tcp,host,port", set network_, and drive a telnet::ComPortClient myself. The shared telnet.h already decodes plain data up to the next IAC with memchr, and AppendEscaped doubles IACs run by run, so both directions stay in large pieces. I'm not trying to tune gensio's writebuf or wrap its filter. The control path, the flow-suspend state and the write ordering all need to be mine anyway. The modem simulator's own telnet constants become an alias of cs::telnet, so the door and the test server share one set of numbers.

Settings need one entry point. Set takes both forms: the sergensio function and value for a device, and the Com Port command and value for the network. It dispatches on network_. ComControl sends the request through urgent_ and flushes. It then waits up to timing_.control for the answer count of that command to change. If the count never changes it reports timed_out and the "gave no answer" error. If the line dies meanwhile, it returns false and leaves error_ as SetLineGone set it. Baud goes as a 32-bit value and the rest as one byte. Parity 1 maps to odd, 2 to even, and anything else to none. Configure, the DTR setting in it, and SetDtr all switch to Set. SetDtr keeps its rule that a network port that stops answering is treated as gone. The open loop now also ends as soon as the client reports the option Refused. The no-modem-state error picks its wording from whether the option was Agreed. last_tx_progress_ is now set before the network early return, so both kinds get it.

Output ordering is the delicate part. On the network, urgent_ can't jump ahead of bytes already half handed to gensio, or a telnet command would land inside an escaped run. So Flush gets a wire_ buffer. It first pushes whatever is in wire_, then appends urgent_, then escapes one kTxBlock of tx_. It stops while tx_paused_ is set or the server has suspended flow. tx_ is compacted only once at least as much has gone as is left. TxPending must count wire_ too. wire_ is reset in Open, SetLineGone and Close, and the telnet state in Open.

On input, the per-byte loop moves into Received so devices and decoded network data share XON/XOFF filtering, the kRxLimit hold and the throttle. For the network I decode into rx_scratch_ and take the modem state to set got_modem_state_ and dcd_. I queue any replies the client produced. I flush if something is urgent or the suspend state flipped, so paused data resumes without waiting for a write event. Decoder state persists, so a command split across reads still parses.

Tests against the simulator should check several things. 0xFF bytes must round-trip both ways. A server refusing Com Port must fail quickly with the RFC 2217 message. A reported speed different from the one asked must give the "runs at" error. Flow suspend must hold data and resume must release it. A silent server must time out DTR and mark the line gone. Our XOFF must never split an escaped run already queued.